A design whose name has a dot of its own, such as "pump.v1", cannot be saved today. The program takes the data file name "pump.v1.vb4" and refuses it with "... not allowed (too many dots)!", and nothing is written. The same refusal hits "chosen.txt". The file systems the program runs on accept such names, so the rule only gets in the way. A save under such a name should write "pump.v1.vb4" or "chosen.txt.vb4" and keep the whole name as the current design name.

Right now CheckOutputFileName takes the part after the last '/' and counts its dots. With more than one, it records and shows "<name> not allowed (too many dots)!", sets AbortFlag and returns before the probe runs. That is the only thing blocking "pump.v1.vb4", so I am dropping the check, the <algorithm> include that std::count needed, and the sentence in the header. The probe still refuses names a save could not write.

Removing the check is not enough on its own. Recovering the design name from a path passes through DesignStem, while building the data file name appends the extension to the name as it is. "pump.v1.vb4" has to come back as "pump.v1", and a typed "pump.v1" must not be cut down to "pump". DataFilePath should append the extension only when DesignStem leaves the name unchanged. BareDesignName needs the matching rule: if a stem would be stripped further, keep it with the extension. I still need to check how DesignStem treats a name like "chosen.txt" and whether other callers depend on the old cut.

The tests should cover a few cases. CheckOutputFileName should accept "a.b.vb4" and "d.vb4.vb4" with no dialog and no leftover file. WriteDataFile with "chosen.txt" should produce chosen.txt.vb4 and set CurrentFileName to "chosen.txt". The command-line save of "pump.v1" should ask only the save dialog, leave AbortFlag at 0 and create no pump.vb4. It should also overwrite pump.v1.vb4 with real contents, so I will change calc::EllipseCurve first and compare the file against null.vb4.